Gathering the sync upload is slow and memory-heavy for large vocabularies. Every word and review row is loaded as a map keyed by column name. The two largest sync queries should return results positionally and stay cheap, and the existing word-sync test has to keep checking ids and timestamps.

Right now WordSyncMerge::getAllWordsWithProgress and getAllReviewItemsForSync call db.query and return Rows. That means each of the potentially many progress and review rows becomes a per-row map keyed by column name. The upload writer then looks up each field by name on every row. I'm switching both to queryByPosition so they return a RowTable. The writer resolves each column's place once per table and indexes the plain value lists after that. A column the table lacks still reads as an empty value, which is what a map lookup did before. The SELECT text stays the same, so the columns and the id order are preserved.

The change reaches beyond these two functions. The header declarations, the SyncSnapshot fields, and the thenStep lambdas in gatherUploadBody all need RowTable. The smaller kinds, such as daily stats, stay as Rows. In the test I'll assert on table.size() and then build Rows from table.row(0) and row(1). That way the existing name-based checks for id order and last_reviewed_at still cover the positional path.